The run log keeps writing into the file it opened first. When log rotation renames it away and puts a new one in its place, or someone deletes it, every later line goes into a file nobody can find, and nobody is told. A line that a full disk or a file-size limit cuts short also stays in the file as a fragment, and the next line is glued onto it. I want the log to follow its path, reopening or recreating it and saying so once. A line should be written whole or not at all; where that fails, only the torn line should be lost. Traces should keep their current behaviour.

Today `RunLogFile::Open` opens the path once with O_APPEND and keeps the descriptor. `Append` writes `text + "\n"` in a single `write` and never checks the path again. If the file is renamed and replaced, or unlinked, the descriptor still points at the old inode, and the lines pile up there unseen. A short write only returns `no_space_on_device`. The partial bytes stay at the end of the file, so the next line continues the fragment on the same line, and a reader cannot tell two records apart. A short write also does not always mean a full disk: hitting RLIMIT_FSIZE looks the same.

For rotation I will check before every append instead of using a signal or a watcher. I `stat` the path and `fstat` the held descriptor, then compare `st_dev` and `st_ino`. If the path is missing (ENOENT), the file is gone and I reopen, which creates it. If it names another inode, it was replaced and I reopen too. Any other stat failure, such as a folder on the way that can no longer be entered, tells me nothing about the file, so I keep writing to the one I hold. Reopening goes through a new `OpenPath` that closes the old descriptor only after the new open succeeds, so a failed reopen leaves the log usable. The reason goes into a notice that `TakeNotice` hands out once. Its wording comes from a shared `RunLogReopenText`, which the header declares and which still needs writing. The Windows side does the same with file IDs. It first lets go of a handle whose file is pending delete, because there the path cannot be recreated while that handle stays open.

Traces now open through `RunLogFile` too. They must not follow the path, since each run opens them again. So the constructor takes a `Follow` value: `Path` is the default, and the trace passes `OpenedFile`.

For torn lines, after a short write I take the offset with `lseek(fd, 0, SEEK_CUR)`. I cut the piece off with `ftruncate(end - written)` only if `end >= written` and `fstat` shows the file size still equals `end`. That means no other writer's line came after mine. If the truncate cannot happen (another line followed, or the file refuses to shrink, as append-only files do), I set `torn_`. The next line is then written with a leading `"\n"`, so it starts on a line of its own and only the torn line is lost. Opening a new file clears `torn_`, because the fragment belongs to the old file. For the returned reason, I report EFBIG when a finite `RLIMIT_FSIZE` is at or below `end`, and ENOSPC otherwise. Write errors go through `LastError()` rather than reading `errno` directly.

One edge I still need to look at is how the process handles SIGXFSZ. Under POSIX, a write past the limit returns short without the signal. Only a write with no room left at all raises SIGXFSZ, which kills the process unless that signal is ignored or handled. The reopen check also costs a `stat` and an `fstat` per line, which is fine at log rates.

Tests should cover several cases. Renaming the log away and appending should recreate the file at the path, with the notice given exactly once. Replacing the file with another one should be reported as replaced. A `Follow::OpenedFile` instance should keep writing to the renamed file. A short write under a low `RLIMIT_FSIZE` should leave the file without any fragment and return EFBIG. When the cut-back is impossible, the next line should start after an inserted line end.